Receipt rows need a way to take cell text that is already in printer bytes, such as amounts and quantities we format straight into bytes, without turning it back into a QString just to have it encoded again. Such a row has to print exactly the same bytes as the ordinary QString row. Today the QString row is also loosely defined when a cell wraps. A cell that does not fit its columns should break exactly as wrap() breaks its printed text, with runs of blanks, blanks at both ends, words longer than the room, accents and characters outside the code table all handled the same way.

Today the builder's row() takes QString columns. Each Cell keeps its encoded bytes and, when the cell wraps, a vector of separate QByteArray lines. The printer shops are moving to shared layout code that appends money and quantities straight into byte buffers, so they need a row that accepts bytes. If I add a separate path for that, the two paths can drift apart in how they wrap and pad. I want a single pipeline. Each cell becomes a view of its text, either its own encoded bytes or the caller's bytes. Its wrapped lines are stored as spans into one joined buffer, and a shared appendRow does the room sizing and line output. A byte-level wrapBytes does the same breaking as wrap(), which is possible because printer bytes are one character per byte.

The risk is that wrapBytes and wrap() disagree. The places to check are runs of blanks between words, blanks at both ends, a word longer than the room being cut, a word of exactly the room, precomposed and decomposed accents, and characters that EscPosEncoder replaces because they fall outside the code table. Measuring by printed characters, not QString length, matters for the last two.

The test builds a two-cell row with "A" in the first cell and the long text in a narrow second cell, using 12-unit widths with 4 characters per unit. It wraps EscPosEncoder::printable(text) through wrap() at units*4, checks that the result has more than one line, and expects each decoded line to be the padded first cell followed by one wrapped piece. It then builds the same row through encodedRow from EscPosEncoder::encode(text) and compares the bytes as hex with the QString row, which pins the two paths to identical output. A one-column case covers the narrowest room.